The payment window tests depend on the real calendar. They compare the entry window's default date with today's date, add a payment dated today, and work out the archive's name from the current month. Results can change at midnight or month end, and the tests can never check awkward dates like 29 February. I want these tests to run on fixed dates: the entry window on a leap day, and archiving on a known server date with a known archive name. I also want to confirm that the date actually saved for the payment matches the date shown.

Right now entryWholeFlow checks that the date editor in the manual payment window starts at QDate::currentDate() and still holds it after Enter records a payment. archiveBrowsing adds a second payment dated QDate::currentDate() after the first archive. It then works out the expected archive entry with payments::RegisterArchiver::archiveName(QDate::currentDate()). That means each assertion reads the wall clock separately from the code under test. If the test runs across midnight or a month boundary, the window's default and the expected value can disagree. Worse, the test only ever covers whatever day it happens to run on.

The fix is to go through the project's model::Clock instead of the system date. In entryWholeFlow I hold a model::Clock::Pin set to 29 February 2016 for the whole test, so the entry window opens with that date. I then compare against the literal date, not currentDate(). I also read data_platega from korvel.oplata after the first Enter. That checks the stored payment really carries the pinned leap-day date, not just the editor. The session's earlier assertions already depend on that first payment being there.

Archiving probably runs on the server's date, not the client's, so a client-side Pin is likely not enough there. In archiveBrowsing I call model::Clock::pinServerDate on h->session() with 15 November 2016 before running ArchiveRegister. The follow-up payment then gets a fixed date, 30 November 2016, in the same month. The expected archive name becomes the literal "11_2016". Writing the name out, rather than calling RegisterArchiver::archiveName, means the test no longer mirrors the code it checks. It also drops the register_archiver.h include and adds model/clock.h. I need to confirm that pinServerDate's effect is limited to this session or cleaned up between tests. That is probably the case since the fixture creates a fresh session, but it needs a look.

I could have kept computing expected values from currentDate() and tolerated the rare flake. But that leaves the leap day and any month-specific behaviour untestable, and pinning is what the clock abstraction is for. The second entry in entryWholeFlow already sets 15 November 2016 by hand, so it is unaffected. The date and place carry-over checks keep their meaning, now against a known value.

The tests should show three things. With the clock pinned to 29 February 2016, the entry window defaults to it, keeps it after Enter, and writes it to the database. With the server date pinned to 15 November 2016, archiving a register whose payment falls in that month produces an archive listed as "11_2016", which the archives window shows in both its list and its edit field.